When nbtraffic sends, it opens its transport exactly as a listener would. It joins the LANA's multicast group on the LANA's port, but it never reads, so incoming traffic piles up unread in its receive buffer. A send-only run should not join the group or take the LANA's port. Its packets' source port should be the socket's own.

Today `OpenTransport` calls `Transport::Open` the same way for `Send` and `Listen`. Open binds the LANA's `port_`, asks for `kReceiveBuffer` as SO_RCVBUF, and joins the group with IP_ADD_MEMBERSHIP. A sender never drains that socket, so group traffic, which probably includes the revertives on the ORM channel and its own multicast loopback, piles up unread. I'll pass a `receives` flag through `OpenTransport`: false from `Send`, true from `Listen`. `Open` then uses it to bind port 0, skip the join and request a small 4096-byte buffer. Defaulting the parameter to true keeps any other callers behaving as before. I considered making the sender drain its socket instead, but not listening at all is simpler.

A side effect needs care. `Port()` feeds SOURCE_PORT in the header, and with an ephemeral bind that is no longer `port_`. So I'll read it back with getsockname into a separate `localPort_` and return that. For a listener it still equals the LANA's port. A test should check that a sender's `Port()` is nonzero and reflects the bound port. It should also check that a listener still receives group traffic and that a sender still reaches the group through IP_MULTICAST_IF.